Segmented downloads waste connections. Once a part finishes, its connection sits idle while slower parts drag on, so the download ends at the pace of the slowest part. The body already opened by the initial query is never read, so the same bytes are requested again on a new connection. And a server that answers a later offset with the whole file always forces a full restart from byte 0. A finished connection should help with the work that remains, the open body should be used, and a stream that runs on should be able to fill a range that was given up.

Today RunParts starts one thread per unfinished part and hands each a cloned client. They share a CPartHandBack. A part the server refuses as one connection too many (503, 429) can give its whole index back, and RunPartThread lets a thread that completed its own part pick up such a returned index whole. Nothing else moves work between threads. A thread whose part is done and finds nothing handed back simply ends. The query's open body is ignored. ReceiveRange stops at the range end, and an ignored range on a later offset leads Download to lay the file out as one part and fetch it again.

The cause is that no shared picture of the ranges exists while they run. Each part owns a fixed Start/Size. The hand-back only knows whole indices, so a quick connection cannot split off the back of a slow part. I want one CSegmentPlan per run that owns the file or the ordered output and tracks which entries are working. It offers TakeOver (carve the tail of another range into a new entry), GiveBack, and Extend (let the range before a given-back one grow into it). That replaces CPartHandBack, and its test goes. The writer then records progress through the plan rather than through part->AddDone, because a range may shrink under a running receive. ReceivePart therefore checks writer.Remaining() up front and counts a part that is already empty as complete.

The per-thread loop becomes RunPartsFrom: clone a client, run the part with RunPart, and on a complete, fully done part with no stop pending, ask the plan for a takeover and prepare that part. A kGivenBack end returns at once, because the range now belongs to the plan. Any other end, and a complete part that is not fully done or has a stop pending, clears the working flag. I mark every unfinished part as working before any thread starts, so that a part refused immediately has others to give its range to. A thread that fails to start clears its flag and gets kNotEnoughMemory.

The open body only makes sense for the part that starts at byte 0 with nothing done. If no such part exists, I disconnect the client so an unread body does not hold a connection. Otherwise only that thread calls AdoptOpenData, and only on its first part. In ReceiveRange, a receive can run past the range's end. While the write succeeds but leaves bytes over, I ask Extend to join the following given-back range and write the rest there. When the range is exhausted but BodyLeft is not zero, the loop tries Extend before breaking. A body that ends before the range also stops the loop. The connection is closed only if bytes of the body remain, so a cleanly finished one can be kept, probably for the connection pool the HTTP client is gaining. An ignored range calls plan.GiveBack so the part before it may take it.

The plan must be opened on the temporary file or attached to the output before the threads run, and closed after all of them are joined. An open failure is reported and ends the run. RunParts now takes the whole CTransferFile. The header needs new signatures for ReceivePart, ReceiveRange and RunPart, and RunPartThread is removed. The part writer's Open and OpenOutput probably take the plan too, which still needs checking.

Tests should pin down several cases. A fast connection that finishes takes over the tail of a slow part, and the file comes out intact. A busy refusal gives its range back and the remaining threads finish it. A range-ignoring server is covered by a running stream extending into the given-back range. The query's open body is consumed by the part that starts at zero instead of being fetched again.